A composed message only gets a Message-ID header when a setting asks for it, so by default messages go out without one, which some servers and readers treat as suspect. When a message has more recipients than one SMTP transaction allows and is sent in several transactions, each copy gets its own id, so it no longer counts as one message. Every composed message should carry a Message-ID. All transactions of one message should share it. With "-msgid", the summary report should show the id that was used.

Today `begin_message()` builds `id_stamp_` on every call from `time(nullptr)` and `clock()`, formatted with `snprintf`. `write_headers` emits "Message-ID:" only when the public `message_id` setting is nonzero. The domain comes from `message_id_domain(from)`, which is declared in this header and defined among the small message pieces. Two things go wrong. The header is optional, so it is usually missing. And because the transport calls `begin_message()` again before each transaction, a message split across transactions gets a new stamp each time. A stamp from time and clock may also repeat when two messages are written within one second, though that still needs a look.

I drop the `message_id` setting and always write the header as one unfolded word. `begin_message` gains a `same_id` flag that keeps the existing stamp. It still makes a fresh stamp when none exists yet, so a first call with the flag is harmless. The date and boundaries still renew on every call. I move the domain logic and a stamp generator into a message-id unit of their own rather than keep patching the snprintf inline, so the stamp can be built and tested apart from the composer. `write_headers` stores the full id, angle brackets included, in `message_id_` and exposes it through `message_id()`. `write_message` clears it first, so a raw message, which probably never reaches `write_headers`, reports an empty id. The transport's `prepare_message` and `transmit` need a matching flag to pass through. The summary writer prints the id when `-msgid` is on and the id is not empty. Any option parsing that still sets the old field has to go. Alongside this I add `file_charset`: "utf-8" for UTF-8 bytes, otherwise a chosen charset unless it names us-ascii or UTF-8, and otherwise the locale's charset, never "utf-8" (iso-8859-1 in its place).

Tests should pin down several things. A default composition contains a Message-ID whose domain is the sender's. Writing twice after one `begin_message` gives identical bytes. `begin_message(true)` keeps the id while a plain call changes it. A raw message reports an empty `message_id()`.